The commands that print a table (rate, bands) each parse --format and --decimals through two separate helpers. Each one then repeats the same two usage-error messages, and the "0 to 6" in the decimals message is typed by hand instead of following the shared limit. The commands that write a data file (convert, import) also each repeat the same write-then-report-failure block. I want this shared command support to handle both: reading the table options together with their error text, and writing a data file with its failure reported. That way the commands stay short and their messages stay consistent.

Today FormatOption returns an optional TableFormat, defaulting to "text", and DecimalsOption returns 1 when --decimals is absent. For a value that ParseCount rejects, or one below 0 or above kMaxDecimals, it returns nothing. Each caller turns a missing result into its own UsageError string. In RunBands and RunRate that string hard-codes "from 0 to 6", which only agrees with kMaxDecimals by coincidence. Convert and import each carry an identical block that calls WriteDataFile, calls ReportUnwritable with the reason, and returns kExitFailure or kExitSuccess.

I will combine the two option readers into one ReadTableOptions that returns a TableOptions struct (format defaulting to Text, decimals to 1). On failure it fills an error string, so the message lives next to the check and the decimals text is built from kMaxDecimals. An out-parameter string fits UsageError, which takes a string_view. The format check runs first, so when both values are bad the format message is the one reported, as it is now. The data-file write becomes WriteDataFileOrReport and returns the exit status directly. It takes the DataFile include, and the convert and import files can drop their own DataFile and Reporting includes if nothing else in them needs those.

Callers keep a local decimals int and read options->format when printing. Tests should pin down the defaults (text, one decimal), a bad --format, and negative, non-numeric and kMaxDecimals+1 decimals with the exact messages. They should check that kMaxDecimals itself is accepted, and that an unwritable output path still exits with failure and reports the reason.